On Linux, MetaTrader terminals run under Wine, and they exchange files through the Common Files folder inside the Wine prefix. When APPDATA is not set, our default output folder is a Common Files folder under the app's own data folder, which no terminal reads, so users have to find and set the right path by hand. The default should point at the terminals' Common Files folder under Wine when that folder exists: in $WINEPREFIX if set, otherwise in ~/.wine. APPDATA should still take precedence, and the data folder should remain the last fallback.

Today compute_app_paths sets DEFAULT_COMMON_DIR from APPDATA when it is non-empty. Otherwise it uses APP_DIR, then appends MetaQuotes/Terminal/Common/Files. On a Linux box with terminals under Wine, APPDATA is normally unset, so the default ends up inside our own data folder. Nothing writes or reads there. The folder the terminals actually use sits at drive_c/users/<user>/AppData/Roaming/MetaQuotes/Terminal/Common/Files inside the Wine prefix.

I am adding a middle step between APPDATA and the data folder. The prefix comes from WINEPREFIX if it is non-empty, otherwise from the home folder plus .wine. If there is no home folder, the step yields nothing. The Windows user name inside the prefix is probably the Linux login, so I read USER, then LOGNAME, and give up if both are missing. I only take the candidate if it already exists as a directory. Guessing a Wine path that isn't there would be worse than the current default, because the listener creates the chosen folder on start and would build a fake prefix tree. One detail matters: when WINEPREFIX is set but holds no terminals, I must not fall through to ~/.wine. The user named a prefix, and a stale ~/.wine could be a different installation. In that case the result is the data-folder default. The is_directory check passes an error_code so an unreadable path just counts as missing. I'll factor the MetaQuotes/Terminal/Common/Files suffix into a small helper so all three branches share it.

The header comment on DEFAULT_COMMON_DIR needs to describe the new order. The settings test for the documented defaults presumably uses APPDATA or the data folder and should be unaffected, but it deserves a look.

The test should be a table of cases, each building the prefix folders under a temp root. APPDATA wins even when both prefixes exist. WINEPREFIX is used when it exists. ~/.wine is used when WINEPREFIX is unset. A WINEPREFIX without terminals falls back to the data folder and ignores a populated ~/.wine. With nothing under Wine, the data folder is the result. While I'm in this file, FallbackResolvesLinksToTheExecutable calls create_symlink, which throws where symlinks aren't permitted, for example on Windows without privilege. I'll use the error_code overload and skip the test instead.